Stopping the transmitter CLI with Ctrl+C or a termination request should end it cleanly, with its own exit code and a reason. Today it is simply killed. On Windows, non-ASCII port names, file names and system messages should also show correctly in the console, which setting the console code page alone does not guarantee.

Today main, on Windows only, calls SetConsoleOutputCP(CP_UTF8) and then runs RunCommandLine with the standard streams. Nothing reacts to Ctrl+C or a termination request, so the process dies wherever it happens to be. That can be in the middle of an exchange with the transmitter, without a message and without the exit codes 130 or 143 the help footer now promises. The session code now reports ExchangeError::Kind::kStopped by reading session.link.stop and mapping the signal through ExitCodeForSignal and StopReason. For that to work, the handlers have to be in place before any command runs. So I call InstallStopHandlers in main on every platform, right before CliStreams is built, and not inside RunCommandLine. That keeps tests that drive RunCommandLine directly free to set up signals their own way.

For Windows, I replace the code-page call with WriteConsoleStreamsAsUtf16 from console_output. Writing UTF-16 to the console shows non-ASCII text reliably, where the code page alone does not. The tests should check that a Ctrl+C or a termination arriving as the device takes its first command ends the run with the matching exit code and a reason on stderr.